Odd output sizes for H.264 and HEVC are made even in more than one place. The movie encoder's settings translation quietly grows odd sides by one, and callers such as the command line do the same thing on their own. These places can disagree about the size the writer is asked for and the size of the frames it receives. The even-size rule should live in one place that callers rely on, and the movie encoder should state that rule instead of fixing sizes on its own. The 48 kHz default should also be one shared value.

Today this header declares `videoEncoderSettings`. It turns `VideoWriterSettings` into the media layer's encoder settings. For H.264 and HEVC it rounds both sides up to even through `OutputSizing::even`, after copying the clamped width and height. The command line's `moviePlan` also makes its size even, when a width and height are given or ten-bit is on, before building a `FrameScaling` and the writer settings. That gives two independent rounding points. If one of them changes, the writer could be set to one size while the frames arrive at another. I want the route-building code to be the only place that evens sizes. By the time `MovieEncoder::videoSettings` is filled, its sides are already even.

So I take the translation function out of this public header and move it to a pipeline-level writer-settings unit next to the encoder implementation. The struct's comment then states the contract: even sides are required for H.264 and HEVC because of 4:2:0 chroma, and pictures of another size are converted by the writer to the configured one. I would rather fail loudly at the caller than keep a silent fix-up in the encoder. Another fix-up would hide the mismatch again.

The includes change to match. `OutputSizing` is no longer needed here. I add the frame-scaling header, probably for the `scaling` member's type. The sample-rate default becomes a shared media-units constant, so the header and whatever reads it agree on "0 or less means the default". Callers of `videoEncoderSettings` need to include the new header. The command line's plan-building moves to an export-configuration path. Tests should pin three things. An odd requested size for H.264 or HEVC reaches the writer even and matches the frame request. ProRes keeps odd sides. An unusable sample rate falls back to the shared default.